The program can write a profile file that it then refuses to read. When the text grows past the size the reader accepts (a profile is expected to be a few kilobytes), the next start treats the file as broken and the settings and history in it are lost. A profile that would be too large to read back should never replace the existing file. Instead, the old file should stay untouched and the caller should get a reason. The tests should also show that writing leaves a folder, a link pointing at nothing and a read-only file as they are.

Today ReadProfileFile accepts a profile file only up to kMaxProfileSize. Anything larger is not treated as a profile. Writing has no such limit, because the settings code hands the profile's text straight to WriteFileAtomically. Nothing stops a long value or a grown history from producing a text one byte over the limit, and such a file is then rejected at the next start. The fix belongs on the write side, so that the two limits agree. I am adding WriteProfileFile next to ReadProfileFile. It builds the text once. If the text is larger than kMaxProfileSize, it returns an unwritten CFileWrite with a message giving both sizes. Otherwise it defers to WriteFileAtomically. Clipping values or trimming history would silently change what the person stored, and refusing the write keeps the old, readable file. Callers that write the profile should go through this function, and that still needs a look across the settings code.

The boundary is what the test must pin down. A text of exactly kMaxProfileSize is written, and one byte more is not. I size the single value in an [Other] group from the frame length so the total text hits each size exactly, and I assert that. After each attempt the file must read back as Read and hold the value from the accepted write. That shows the rejected write left it alone.

While in the atomic-file tests, I am widening the "a folder stays" check. A dangling symlink must stay a symlink, with no file created at its target. A file set to mode 0444 must keep its contents. The write must report failure for all three cases.